The game window only reacts to creation, closing and activation. Stylus taps, the touch controls, corner taps, tap-to-pick, focus changes and key presses are all ignored, so the game can't be played on the phone. The window needs to handle all of these.

Right now this file's WndProc handles only four messages. WM_CREATE grabs the window DC and rebuilds the back buffers at g_scale. WM_DESTROY and WM_CLOSE post a quit message. WM_ACTIVATE sets g_active. Everything else goes to DefWindowProcW, and its own comment says focus, keys and the stylus wait for the touch controls and pause handling. The full procedure needs stylus mapping that depends on portrait or landscape, corner taps, picking the rider or a character, volume keys and shell full-screen flags. That is far too much for the window-creation file, so I'm moving WndProc into its own platform/wnd_proc unit. This file keeps only window creation. Leaving a partial copy here would clash with the new definition.

Other places need attention too. The present stage's weak placeholder globals (g_game, g_window, g_portrait, g_scale and the back sizes) can probably go once the real definitions link in, but that still needs a check. Tests should run WndProc headless and pin down a few things. MapStylus needs checking at frame edges in both orientations. A top-right tap in play should press and release pause at once. Picking should press the right direction relative to the projected rider. Activation should switch the shell full-screen flags.